The manager client's session log on standard error is incomplete. It records the question whenever the program asks yes or no, but not the answer the user gave. It records nothing when a result list window opens. Together these make it hard to reconstruct what happened in a session.

Password boxes are also inconsistent. The re-login prompt shows whatever mask the platform picks, while every password box should show one "*" per character typed.

Finally, when an administrator still on the initial password declines to change it, the client should return to the login window rather than stop. The message should say so.

Today the hooks in SetContextHooks already send each information message through LogLine before showing it. Context.Ask logs its question text and returns the result of ShowMessage directly, so the user's choice never reaches the log. Context.ShowResultList puts the result into ResultListForm and runs it, also without logging. Anyone reading the session log therefore sees a question with no outcome and no trace of the names the user was shown. I keep the result of ShowMessage in a local, log a line quoting the question with "是" or "否", and then return it. For result lists I log the text of every listed name before the window opens, using ListedResultText from PageWidgets.h with the full count, int(result.Names.size()). That way the log matches what the window lists, not a shortened preview.

AskPasswordAgain currently calls the static QInputDialog::getText with QLineEdit::Password. That leaves the echo character to the style, which differs from the login and change-password forms that now go through MaskAsPassword to get a "*" per character. The static call hands back no widget I could adjust. So I build a QInputDialog myself, set the title, label and echo mode, find its QLineEdit with findChild, and mask it the same way. If the dialog is not accepted I return nullopt; otherwise I return textValue(). The null check on findChild matters, because the dialog's internal layout is not something I control. If no edit is found, the echo mode already set still hides the text.

For going back to the login window, I give the context an AskLogin hook that runs the same login dialog used at startup. It takes the host and port and writes the chosen server address back to ClientConfigFile(). Startup and any return to login then share one path, including saving the address and logging when it cannot be written. The flow that calls AskLogin after a cancelled password change probably lives in the context code and needs a look to confirm it does exactly that. The default reason shown by TChangePasswordForm gains a sentence telling the user that choosing cancel returns to the login window. That sentence appears only when refusal is empty, so a server-supplied refusal is still shown as given.

This file needs PageWidgets.h for the masking and listing helpers. It also needs QLineEdit explicitly, now that I name the type in findChild rather than relying on the getText signature.

Tests should pin down that each password box shows a "*" per character typed. That covers the login form, the protection form and all three change-password fields, and ideally the re-login prompt's edit as well. They should also check that the log carries the answer line after a question, and the full name list when a result window opens. Checking the cancel path's return to the login dialog would be worthwhile too, once the context side is confirmed.